When a player loses a turn, the game record shows only a "-" with zero score. That entry looks the same as an ordinary pass or a scoreless move. The record should mark a lost turn as lost, so that anyone reviewing the game can see why nothing was played.

Right now, in Game::advance, a seat that loses its turn is logged through record() with notation "-", score 0 and the seat's running total. After that, listener_->turnLost fires and scoreless_ goes up. RecordedMove has nowhere to put an explanation, so a reader of record() cannot tell a lost turn from other scoreless entries. I could reuse the notation string for this, but other code probably parses or displays it as move notation. I'd rather add a separate note field to RecordedMove and give record() an extra std::string note parameter. The lost-turn path then passes a shared kLostTurnNote constant. Other callers of record(), and any aggregate initialisation of RecordedMove, still need a look. Defaulting the note to empty in the header would leave them unchanged.

The constant should live somewhere tests can include, probably alongside RecordedMove in GameRecord.h. The existing challenge test should count the recorded moves whose note equals kLostTurnNote. It should find exactly one when the expected outcome is "lost" and none in the other outcomes of that test.